Day files are handled too trustingly today. A single stray non-UTF-8 byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, so every accent in it turns into two garbage characters. Reading a day file also accepts whatever sits at the path: a named pipe blocks the window forever, and a device or a huge file is read until memory runs out. Saving writes through a link planted in the folder. Day files should be decoded byte by byte where needed, read only if regular and reasonably sized, and never saved through a link. When a file is refused, the message should say why.

Right now decodeText runs a stateless QStringDecoder over the whole buffer. On any error it throws that result away and decodes everything as Windows-1252, so an otherwise clean UTF-8 file with one legacy byte loses all its accents. I want to keep runs of ASCII and well-formed UTF-8, and map each byte that starts no valid sequence on its own through the Windows-1252 table. That means checking well-formedness myself: shortest form, no surrogates, nothing above U+10FFFF, and sequences cut off at the end of the buffer. I update the file-rule comment to say "each on its own" and the header comment on decodeText to say "each stray byte as Windows-1252". Tests should cover a mixed file, a truncated sequence at the end, overlong forms and encoded surrogates.

For loading, the current path only opens and reads, so a FIFO blocks and a huge file is read in full. I move reading into a new RegularFile module that returns an entry kind, a reason sentence and a bounded read. loadTextLines then reads at most kDayFileMaxBytes and refuses links. A refusal keeps the "Ne peut ouvrir le fichier" line and adds the reason on a second line, so existing callers that show the first line still work. This header includes RegularFile.h because saveBytesAtomically now takes a Links argument. It defaults to Refuse, and the settings file and the sound can pass Follow so dotfile links keep working and only their final target is replaced.

The g_failBeforeCommit hook moves into the new module along with the save code. Its comment now says the temporary file stays behind, since temporaries created in the folder must be cleaned up later by removeSaveLeftovers. Tests should show that a save over a link fails with FileCreateError and the reason, that Follow leaves the link in place, and that an interrupted save leaves a removable leftover.